When a separation starts on a song or output folder whose drive stops answering (a hung share, a stalled USB stick), the start request hangs for as long as the drive does. The start should instead report at once that the drive stopped responding. It should make no job and start no worker, so that the app stays responsive and nothing half-started is left behind.

Today `launch_worker` takes the slot lock, checks `worker_pid`, clears the cancel flag and spawns the worker. The request that called it waits on all of this with nothing to bound the wait. If the job folder's drive hangs while the job is being prepared, the caller hangs with it. The job-library rows already avoid this: they ask a job folder's drive with `answer_within` (util/drive_answer.h) and report one that does not answer at once. The start path should work the same way. Its drives are the song's parent folder and the chosen output folder, or the jobs folder when none is chosen.

I'll give `launch_worker` an optional `DriveWaiter*`, defaulting to null so existing callers keep today's behaviour. Inside the locked busy check, once no worker holds the slot, I call `waiter->settle()` before touching the cancel flag or spawning. If it returns false, the request has already answered, so I start nothing, leave the folder as prepared, and return the Spanish `kStartLeft` text. The check has to come before the spawn, because once a worker is running the request must wait for it rather than orphan it.

`start_locked` threads the waiter through. `run_separation_job` wraps the start in `while_drives_answer` and captures its own copies of the request and job id. A test should pin down three things: an abandoned start spawns no worker and leaves `worker_pid` empty; it returns `kStartLeft`; and the busy refusal still wins when a worker already runs.